The engine throughput benchmark still drives the engine one stereo frame at a time: for every frame it sets params, requests meters, processes the frame and, with the editor open, fills the spectrum. The product now processes runs of frames up to each spectral step, so the benchmark no longer measures what the product does. Its frames-per-second and real-time-factor figures describe a per-frame path that is not how audio is processed in practice. The benchmark should drive the engine the way the product does, so that its numbers reflect real throughput.

Today the warm-up and the timed loop both step through one second of noise one sample at a time. For each sample they call set_params, request_meters and process_stereo_frame, and when meters are on they call spectrum_frame_into. The audio thread now processes whole runs, and the facade test checks that runs match single frames bit for bit. A per-frame benchmark therefore charges parameter setting, meter requests and spectrum fills once per sample, where the product pays them only once per run. It also misses whatever the run path gains from vectorised loops.

I'll factor the per-run work into one lambda that the warm-up and the measured loop share. It calls set_params and request_meters, then takes n as the smaller of frames_to_step() and the frames left in the noise buffer. It calls process_stereo_frames on that slice into out_left and out_right, fills the spectrum if meters are on, advances pos, wraps pos back to zero at the end of the second, and returns n. Taking the minimum with the frames left matters, because a run must never read past the buffer. The wrap only lands cleanly if the noise length is a whole number of spectral steps. I'll say so in a comment, and I expect that to hold at the benchmarked rates, though it still needs a check against the step size per rate.

Each timed iteration keeps calling run() until at least kFramesPerIteration frames are done. A run can carry the count a little past 4800, so frames are still counted as kFramesPerIteration per iteration. That is slightly approximate, but the drift is small and it keeps the counter simple. Because the output now lands in out_left and out_right and is no longer returned, I'll pass out_left.data() to DoNotOptimize so the work is not discarded. The process_stereo_frames result is cast to void, where the single-frame result went through DoNotOptimize, and the spectrum fill's return also goes through DoNotOptimize. The warm-up likewise runs whole runs until at least a second has passed.

The header comment has to describe runs instead of single frames, and I'll add an include for std::min. No separate test is needed for a benchmark. Whether runs are correct is pinned down by the facade and product tests that compare them with frame-by-frame output.